When the installer cannot save the current folder before running TGCOnline.exe, it still changes into the tool's folder and runs the tool, and it never returns to the product folder. The later .NET copy looks for "NET" in the product folder, so it then searches in the wrong place. The tool should run only when the installer can both enter the tool's folder and come back afterwards. If it cannot save the folder, it should report that and carry on from the product folder.

Right now RunTool builds a platform::SavedFolder, changes into toolFolder, runs kTool through platform::System, and calls Restore only if saved.saved() is true. When saving fails, the change and the tool run still go ahead, and nothing brings the current folder back. The .NET copy later looks for "NET" relative to the current folder, so after a failed save it searches the tool's folder instead. Guarding only the restore hides the failure and leaves the install in the wrong folder.

I would rather test saved.saved() before ChangeFolder. On failure I call ReportError("saving the current folder") and return, the same way a failed change is handled. Restore can then run unconditionally. I'm not adding a check on whether Restore itself succeeds, so that case needs a separate look. The allocation-failure harness has to learn this new path, a run that goes on with "Error whilst saving the current folder. Error code: 8" where the tool run would be. A test should fail the save's allocation and check that the rest of the output matches the good run.